The card index can list trips and driving events one by one, but there is no way to see a whole day at a glance. Someone reviewing a card wants each local calendar day's trips added up: total distance, total time, time spent moving, and how many events happened. The daily figures must match the trip list exactly and must not count a rear recording twice when its front recording is also indexed.

Today `CardIndex` gives `Trips()` and `Events()`, numbered and in time order. A per-day view needs both. I group trips by the local date of their start, so a trip that runs past midnight belongs wholly to the day it began. Each day keeps its list of trip numbers and sums the trips' `distanceM`, `durationMs` and moving time, plus an event count. I build the days from the finished trip figures rather than adding up recordings again. That keeps the daily totals consistent with the trip list and reuses the shared trip helpers: `SplitTrips` takes a counted mask and a gap, and `TripFiguresOf` sums each trip. The local date needs `QDate` in the header.

I store two things as members. `m_counted` marks a rear whose front is indexed as false, and `SplitTrips` needs that mask. `m_events` holds the events, so `Days()` can count them without redetecting them. How an event maps to a day still needs a decision; matching it against a trip's start and end is probably right. A trip with no known start needs a look too, because it could land on a bogus date. Tests should cover: two trips on one day whose totals add up; a trip crossing midnight counted only on its start day; a rear paired with a front counted once; and an empty index returning no days.